The example-input stream enforces its limits (values in one input, bytes of generator state) only while it draws. When a limit is reached it quietly stops, sometimes part way through. Whether it stops can depend on the random draws, for example on whether an optional large array happens to be picked. The caller only sees a stream that ran dry, with no reason given.

The decision should come from the schema alone, before anything is drawn. Either the stream fits its limits and every input of the count is drawn, or it says plainly which limit the schema's example inputs need more than.

Right now `ExampleInputs` puts an `examples::Budget` built from the `ExampleLimits` into its context. `build_state` spends `sizeof(State)` for every state it builds and returns an empty `ObjectState` once that spend fails. `next_value` returns nothing once the budget is spent. `next()` starts a new input on the budget, draws, and throws the value away if the budget ran out meanwhile. So the limits act lazily. A stream can build part of its state and then yield nothing. An optional property the budget ran out on would silently vanish, which is why `next()` discards such a value. Whether an input counts as too large depends on what the rng chose. The caller cannot tell "nothing fits" apart from "done", and the old test has to assert that a stopped stream stays stopped.

The underlying problem is that the limits are checked against what happens to be drawn, not against what the schema needs. I want to measure that need up front. The measurement gives the state bytes the states will hold and the most values any single input can hold. It is compared with the limits once, and either every input is drawn or none is.

The order of construction matters. The footprint depends on how many inputs the stream is built for, because that count decides which slot lists are held and which are drawn. So `draws_` has to come first, computed as `example_draws(example_input_count(schema))`. Next comes `example_footprint(schema, draws_)`, then the comparison in `bound_passed`, and only after that the schema is moved into `schema_`. Member declaration order in the header has to match this. If a bound is passed, no state is built and `next()` returns nothing. I could keep the budget and simply report why it stopped, but the outcome would still depend on the rng, and a check needs a verdict it can give before drawing.

The Budget goes away. The context becomes the draw count, a per-input value counter and whatever else it held. `next()` resets `values` to zero each time, and `last_input_values()` reads that counter. `next_value` presumably still bumps the counter as it yields values; I still need to look at that. `over_bound()` turns the stored bound into text. Input values come first. State bytes are shown in MiB when the limit is a whole number of MiB, and in bytes otherwise. The message reads "input_schema's example inputs need more than …". The comparisons are strict, so a footprint exactly at the limit fits.

Elsewhere, the counting file gains `example_footprint` and `ExampleFootprint`. Its walk has to track how often each state is drawn, using saturating arithmetic, and follow the state layout exactly. The header needs `draws()`, `over_bound()`, `example_bound_text` and the new members. Whatever consumes the stream should report `over_bound()` instead of treating an empty stream as a failure; that still needs a look. A benchmark of a large enum object, drawn in full, would show the held memory against the measured figure.

A test should pin down, for several schemas, that limits set exactly to the measured footprint still yield every input of the count. No input should hold more values than measured, and the largest should hold exactly that many. One of the schemas should have an optional array that is drawn or not depending on the slots. Limits just below the footprint should name the bound and yield nothing from the first call.